When a bundled runtime comes from a tar.gz, the only way to read a member's data is to hand all of it to a callback. To find which modules a runtime has, we only need the start of its release file or jimage. We want to pull a member's data piece by piece and stop early, with the unread rest skipped correctly.

Today TarGzReader gives a member's data only through copyData, which pushes every piece to a sink. The runtime bundling code now reads a home's modules from its release file, capped at a size limit, or else from lib/modules. That code works from a pull-style byte source: for directories a function that returns the next piece. The zip side gets a ZipEntryReader with next(most). A push callback cannot stop partway, so for tar I want a matching pull method: nextData(most) returns at most `most` bytes of the current member, or empty at its end.

It reads min(dataLeft_, most) bytes into a member buffer piece_ with readExactly, lowers dataLeft_, and returns a view that stays valid until the next call. Because dataLeft_ is kept exact, next() probably skips whatever is left along with the padding. That needs checking. Tests should cover a member read to its end, ending with an empty piece. They should also cover stopping early and then calling next(), which must give the following member. A member shorter than `most` should come back in a single piece.